Each paint benchmark sets up the state it needs and then has to put back everything it touched: the levels, the editor's clipboard, the screen state, and for the play benchmark the canvas size and draw target. This is fragile. A missed restore makes one benchmark's result depend on another's. Each benchmark should start from a known, fresh game of the size it needs, and leave no cleanup behind.

Today paintplay checks gamestarted(), then saves the current target and maincanvas. It creates a w × h surface, points the viewport and the canvas at it, and runs the frames. Afterwards it restores the canvas, frees the surface and calls centreboard() and layouthud() again. The editor, title and table benchmarks do the same kind of bookkeeping. The editor benchmarks save and restore levels, editor.clipboard and game.level, and the editor and table benchmarks reset screenstate to SCREEN_TITLE. Any state they forget to restore, or that gets restored wrongly, carries over into the next benchmark.

I want a helper, freshgame(w, h), that gives a newly started game with a canvas of that size and reports whether it started. Each benchmark calls it first and simply abandons whatever it changes. That removes the surface juggling here and the platform/draw.h include with it. paintplay passes its range arguments; the others pass 800 × 600. The helper needs a careful look to confirm it really resets the levels, the clipboard, the screen state and the canvas, and that a failed start still leads to SkipWithError. The thing to confirm is that paintplay still paints at the requested size, and that benchmark order no longer changes any result.